The "MCU" and "DSP" part labels are typed out as separate string literals in the loader, the firmware page, the CLI listing, and also passed into the loader state machines by the caller. They can drift apart. Each label should come from one place, and callers should not have to supply it.

Right now `LoaderPartName` picks between literal "MCU" and "DSP". `CLoaderJob` passes that result into the constructors of `CMcuLoaderStateMachine` and `CDspLoaderStateMachine`. The firmware page's `partNames` array, the CLI's `KindName`, and the `names` array in `RunList` each carry their own copy of the same strings. A machine that is inherently MCU or DSP should not need its name handed in, because a caller could pass the wrong label.

I'll define shared constants `kMcuPartName` and `kDspPartName`, which the UI and CLI files pick up from "firmware/file_version.h". `LoaderPartName`, `KindName` and both arrays will use them. I'll drop the name parameter from the two state-machine constructors so they take only the model and the file. That means the state-machine headers and sources need updating, and tests that construct a machine directly, like `StartWhileBusyLeavesTheRunningLoadAlone`, lose the "MCU" argument. The visible text stays the same. A test should check that `LoaderPartName` still returns "MCU" and "DSP" and that the machines still report their part name.